When `join` meets an existing output file and the user passed `--yes`, the tool still prints the overwrite box and a canned "[s/n] s" answer on stderr before going ahead. Nobody was asked anything, so this is noise. It also breaks `-q`, which should print nothing on either stream on success in every combination, including `-q -y` joins and `split` runs that produce a notice. With `--yes`, the overwrite should happen silently.

Right now `answerQuestion` always calls `printBox(text)` first. Only afterwards does it check whether `overwrite && settings_.assumeYes` holds, and if so it writes " [s/n] s\n" and returns yes. So `--yes` still shows the whole question and an answer that looks typed. The fix is to return `Answer::yes` before `printBox`, using the same condition that includes `!zelvo::cancelRequested.load()`. With that, an interrupt still falls through to the normal path, where the box is shown and the unattended "n" is printed. The `answer` variable then does nothing, so the tail can print and return `unattended` directly. The interactive path and the branch that skips the question for the unwritable folder named by `--dest` keep their behaviour.

Separately, `runSplit` prints the part-size notice whenever there is one, without checking `request.quiet`. It needs to respect `request.quiet` as well, or `-q` still leaks output.

The existing overwrite test should now expect empty stderr with `--yes`. A new test should run several `-q` combinations: split by size, split by parts, split with 4999 parts (which triggers the notice), verify, join with `-y`, and `-qy` join with `--delete-parts`. Each should give exit code 0 and empty stdout and stderr, and the original file should be left intact.